The translation helpers that map corvane client types (client status, queue-read results, connection errors) onto the application's status and result types currently sit in the corvane namespace. As a result, the corvane layer depends on apps types and carries an internal buffer-to-client result mapping it shouldn't own. These adapters should sit on the apps side, so corvane stays independent of application types and apps code can call them unqualified in its own namespace. Behaviour must stay the same: the same values map to the same results, and the same errors are raised for unknown inputs.

At present, to_connection_status, to_client_result, to_pass_read_result and to_result all sit in namespace corvane and name apps::ConnectionStatus, apps::PassReadResult and apps::Result explicitly. The dependency runs the wrong way: corvane code has to know application types just to hold adapters that only the apps side needs. to_client_result, which maps BufferQueueReadsResult to ClientQueueReadsResult (for example no_room becomes queue_full), is a corvane-internal step and does not belong next to the apps adapters. I'll drop it from this file. Its callers still need checking, and it probably has to live in corvane, near the buffer code, if anything still uses it.

I'll move the rest into namespace apps. Their bodies stay as they are, but the qualification flips: the corvane types (ClientStatus, ClientQueueReadsResult, ConnectionError) get the corvane:: prefix, and the apps types lose theirs. Inside the switches I'll add function-local using declarations for corvane::ClientQueueReadsResult and corvane::ConnectionError so the case labels stay short. This is cleaner than a namespace-wide using directive, which would bring all of corvane into apps. The existing using apps::Result in to_result is no longer needed, because Result now resolves inside apps.

The behaviour must not change. to_connection_status still throws a runtime_error when the integer value is below 0 or above 7, and otherwise casts directly. The fall-through throws after each switch keep the same messages. The matching header has to move its declarations into namespace apps too, and every caller that wrote corvane::to_result and the like needs updating. Tests should check the boundary values 0 and 7 and the out-of-range values just past them for the status conversion. They should cover each ClientQueueReadsResult mapping, especially not_accepting becoming not_accepting_reads and queued becoming success. They should also confirm that ConnectionError::no_error yields nullopt while bad_request yields Result::bad_request.